The point-in-polygon code classifies a point against each ring with small integer codes: 1 inside, -1 outside, 0 on the ring, and 2 when nothing can be read. Every caller then translates those codes into the `Location` values it returns. The translation is repeated in the GEOS path and in the multipart path, and it is easy to get a sign or a special case wrong, especially for holes. I want the per-ring test to answer directly in `Location` terms, so the whole module uses one vocabulary. Results must stay exactly the same.

Today both `ring_side` overloads, the GEOS one and the span one, return an int. The GEOS one returns -1 when there are no bounds or the point lies outside the box, and 2 when the coordinate sequence cannot be read or copied. The span one returns 2 when the box magnitude exceeds `kGeosMagnitude`. Both feed edges to an `ExactSide`, return 0 as soon as `edge` reports the point lying on one, and otherwise return `side()`. `in_polygon` turns these into `Location` with its own chain of comparisons for the shell and again for each hole. `locate` keeps a `Scratch<int8_t>` of sides and casts back and forth.

The problem is the second vocabulary. Each caller re-derives the mapping, and the hole case inverts it: an inside hole means the polygon's exterior. Writing that as "hole != -1, then 0 means Boundary, else Exterior" is hard to check. I could write one small helper that converts the int to a `Location` and leave `ring_side` alone. But the magic numbers would still live in the ring walker and its comments. It is cleaner for the edge-by-edge walker itself to report a `Location`. So I am moving to a crossing counter in the rings directory that exposes `location()`. `Location` has to be declared where that counter lives, so the enum moves out of the locate header into the counter's header, and the locate header includes it. Anything else that names `Location` through that header should keep compiling, but other users of `ExactSide`, and anything that spells out the enum itself, still need a look.

The ring functions become `ring_location`. They return `Exterior` for a missing or missed box and `Unknown` for unreadable or oversized input. When `edge` reports the point lying on an edge, the loop breaks instead of returning 0, and `counter.location()` is returned either way. This relies on the counter keeping the on-edge state once it is set and then reporting `Boundary`. I need to confirm that, or an on-ring point would fall back to a parity answer.

With Location values, `in_polygon` simplifies. Any shell result other than `Interior` is returned as is, which covers Exterior, Boundary and Unknown just as the old branches did. For a hole, anything but `Exterior` decides the answer: `Interior` becomes `Exterior`, and `Boundary` or `Unknown` pass through. That matches the old handling of 0 and 2. In `locate` the scratch array becomes `Scratch<Location>` defaulting to `Exterior`. Only exterior rings are filled first, and an `Unknown` returns at once. Holes are consulted only while their owner is still `Interior` and undecided. A hole's `Boundary` marks the owner `Boundary`, and its `Interior` marks the owner `Exterior`. The counts passed to `combined` now compare against `Interior` and `Boundary`, and `combined` itself is unchanged.

Edge cases to watch: a point exactly on the closing edge of an open ring, where index wraps to 0. A point on a vertex shared by two edges. A point on the bounding box edge but outside the ring. An empty polygon, which still returns `Exterior` before any ring is read. A GEOS ring with zero coordinates, where the counter sees no edges and should report `Exterior`.

Tests should pin down the same results as before for several cases: a point inside a shell, outside its box, on a shell edge and on a shell vertex, inside a hole, and on a hole's ring. They should also cover a multipart where the point sits on the shared boundary of two exteriors, so `combined` yields `Unknown`. Both paths should return `Unknown` for coordinates beyond `kGeosMagnitude` and for an unreadable GEOS sequence. Running the GEOS and span paths on the same shapes and checking they agree would catch a mapping slip.